When a data file writes numbers in scientific notation, such as "1.04E+01" or "5e-03", the suggester counts those values as text. The field is then mistaken for a text column or given no variable, even though a run reads these values as numbers in any field. Suggestions should read such values as numbers, with or without a decimal comma, and should agree with what a run accepts.

Right now numberIn only hands the token to parseDecimal. When decimalComma is set, it first makes a copy with commas replaced by dots. An exponent form fails parseDecimal, so the token lands in the text count. I'll keep the decimal-comma copy in a local string that outlives the branch, point text at it, and try parseDecimal first. Only if that fails do I fall back to a separate exponent reader. That way "1,04E+01" also works, and plain decimals behave as before.

I accept only an exponent with an explicit sign. Without the sign, the comment says blank-separated rows read such text as two numbers, so "5e3" must stay non-numeric here. The exponent reader splits at the first 'e' or 'E'. It rejects an e at position 0, a missing sign, or nothing after the sign. The mantissa goes through parseDecimal. The exponent must be all digits and at most three long, then it's combined via std::pow, which means including cmath. Tests should cover "1.04E+01", "5e-03", "1,04E+01" with decimalComma on, and rejection of "5e3", "E+01", "1e+", "1e+1234" and "1e+0x".